When packaging with `--sign`, nothing stops the output image or the signature from being written over the secret key file, or over the file given to `--passphrase-file`. One mistyped path destroys what may be the only copy of a release key. Both cases should be refused up front with a clear message, and nothing should be written. Separately, when `--signature` names the RBF file, the message wrongly says "Output file" when it should say "Signature file".

Today `package` calls `refuse_same_file` to compare the output path and the signature path against the RBF's stat. That helper always prints "Output file", so a signature that would clobber the RBF is reported under the wrong name. I'll give the helper an optional `output_kind` that defaults to "Output" and pass "Signature" at that call. Nothing compares the outputs to the key's own files, because `SecretKey` does not keep them. The key file and any passphrase file are read inside `read_secret_key`, and `package` never sees their `InputFile`s.

Rather than reopening and re-statting those paths in `package`, which would miss a key that was read by a different spelling and would race, I'll record each file's status as it is read. `read_passphrase_file` will return its status. `read_secret_key` will store a list of sources, each with a label, on the key. A prompted passphrase has no file, so it adds no source. Then `refuse_key_files` checks both the output path and the signature path against every source. Tests should cover: a signature over the RBF, a signature over the key through a `./` path, an output over the key, and a signature over the passphrase file that leaves the passphrase file's contents intact.